The search's input and time poll reaches straight into the shell: it includes shell headers and calls the shell's input and command functions itself. The search layer should build and run without the shell, while typed commands still reach the handlers during a search.

Today pollSearch takes a line with getInputLine, logs it with debugLog and hands it to dispatchCommand. It also reads analysisMode and clockCs, but both are declared and defined in the shell's game state. That leaves search depending on shell/input, shell/dispatch and shell/clock, which is the wrong direction.

I'll move the declarations of analysisMode and clockCs into search_state.h, and their definitions into the search state source. game_state.h then includes search_state.h, so shell code still sees both names. For input I'll add a readWaitingInput function pointer that defaults to nullptr. initInput installs a lambda that calls readCommand(false), so the poll shares the shell's normal non-blocking path. I chose a plain pointer over an interface class because one hook is all that's needed. It also keeps the existing pollReadsInput switch, which the poll still checks alongside the nullptr test. Whether readCommand still writes the debugLog line that the poll used to write needs a look. A test should check that polling with no hook installed reads nothing, and that the clock tests still build against the moved clockCs.